When a DEFINE_MODEL line for a PENTABLE or CONTINUOUS model names a different number of loci than its table file is written for, the mismatch is not reported clearly when the line is read. A line that names 16 loci over a two-locus file can set about building a table of 3^16 cells first. Such a line should be refused as soon as it is read, before any table or distribution is built. The message should name the file, both locus counts, the first cell line and the model line, show what a correct label looks like, and end the run.

A table model's cell count grows as 3^n in the number of loci n on the model line. For 16 loci that is 43,046,721 cells, and a mean table also needs a distribution for every cell. As far as I can tell, the model is sized from the line and the file is compared with it only later, probably when cells are parsed in Load. A file written for another number of loci is then found out late and expensively, or reported as a cell-label problem that does not point to the real cause. I still need to confirm exactly where GetModel sizes the table today and where it first opens the file.

The file's own locus count has to come from somewhere cheap. DISEASELOCI would be the obvious source, but the reader treats it as a keyword, and it cannot be trusted to match the labels. Counting the cells in the file fails for partial or damaged tables and means reading everything. So I take the first cell label, by the reader's own rules, and count its letters: two letters per locus. Lines starting with '#' or with a blank hold no cells, and neither do the keywords (DISEASELOCI, PENTABLE, FREQ_THRESHOLD, FREQ, and for mean tables GRAND_MEAN, MIN_THRESHOLD, MAX_THRESHOLD). The check must share that skipping logic with the real reader, so the two cannot disagree about which line is the first cell.

The check runs while GetModel reads the line, before the table or any distributions exist. On a mismatch it prints one message and exits with code 1. The message says: "The penetrance table" (or "mean table") plus the path, "is written for k locus/loci", then the line number and text of the first cell in parentheses, "but its model line names n loci:", and the model line on its own tab-indented line. Next comes a hint listing the letter pairs for n loci, "A or a, then B or b…", with the all-heterozygous label as the example. It closes with "Unable to load the model."

The edge cases are the singular "locus" when k or n is 1, and mean tables, whose first cell sits three lines later because of their extra keywords. Labels can also be long: a 16-locus label is 32 letters. Matching counts must still load normally.

The test builds a PoolManager from a 16-locus file (rs101 to rs116) so every name resolves. It writes penetrance and mean tables for 1, 2 and 16 loci, each with decoy lines ahead of the first cell: a commented and a blank-led "AaBbCcDd 0.5". The 1- and 2-locus tables are written in full. The 16-locus table holds only its first cell, since with the early check the rest is never read. Then it tries every line length from 1 to 16. On a mismatch, EXPECT_EXIT matches the whole message, expecting the first cell at line 6 + 2k, plus 3 for mean tables. When the counts match and k is at most 3, the model must build, refresh, load without throwing, and report 3 or 9 cells; k = 16 is skipped to avoid the huge table. Paths and lines pass through Literal for the regex.

The datasets-mode test also gains a case: a 16-locus line over a two-locus file. The run should end before any dataset, and the message should appear up to and including the model line.